At start-up, the records are read from disk only after the splash has gone and the window's start-up sequence runs. The program sits idle while the splash is up, and then the user waits again for the read. The reading that needs no one at the keyboard should happen while the splash shows, so the window can come up listing its records sooner. It must ask for nothing during the splash. If the file changes on disk before the window appears, the window must show the file as it is then, never a stale early read.

Today `MainWindow::load()` does the whole sequence in one go: it takes the folder lock, calls `m_session.recover()`, loads the settings, then `loadRecords()`. The splash time in `main` is wasted. What I want is a `preload()` step that main triggers on a short timer once the splash is drawn. It locks, recovers, reads the settings and, where no password guards the store, lists the records. Where a password is needed, or the scope is `ProgramAndDBase`, it only prefetches the store's bytes through a new `Session::prefetchStore()`. `Session::loadRecords()` later deciphers those bytes instead of reading the file, but only if the scope still matches and the file's stamp is unchanged. The strong store is skipped, since the unlock reads it.

I could simply run all of `load()` early. But `load()` can prompt, and nothing may be asked during the splash, so the early part has to stop short of anything interactive. Every failure in `preload()` returns quietly, because `load()` meets the same failure again and reports it. `load()` must not recover a second time after a preload. It should skip the reread only when the records were listed early under the same scope and `m_session.changedOnDisk()` is false. In that case it just clears the selection. The prefetched bytes are dropped after any `loadRecords()` that gets as far as reading the store, so they never outlive one use.

The harness needs a hook that runs on the new window before `load()`, so a test can act like the splash's timer. The test covers scopes 0 to 2, each with and without a rewrite of the store after the preload. It checks that no prompt was answered during the preload and that exactly one comes later when a key is set. It also checks that the records and service names match the disk as it stands when the window comes, and that no message appeared.